Text views in the kit don't react properly to the keyboard. Clicking one doesn't give it the focus. Enter in a text control doesn't invoke it. Characters typed after the window has moved focus to a field, but before the display's own field has caught up, are dropped instead of ending up in the text. Dialogs such as the file panel should be usable from the keyboard alone: type a name, press Enter, correct mistakes with Backspace.

Keys now travel from the window to the focused view's KeyDown. BTextView has no MouseDown or KeyDown of its own, so a click doesn't focus it and keys fall through to BView::KeyDown. Typing normally happens in the display's own field. But when the window focuses a text view first, as the file panel does with its name or path field, early keys reach the kit and are probably lost. I'll add MouseDown so a click calls MakeFocus(true). I'll also add a KeyDown with three jobs. If the parent is an enabled BTextControl, a lone B_ENTER calls Invoke(). Printable input is appended to fText and pushed through Private(this).ApplyTyped, so the display and the model agree on the new text. A lone Backspace drops the last character.

I'm doing this in the text view, not in the window's key routing, because only the text view knows its text and its parent control. Keys held with Command or Control are shortcuts, not text, so I read "modifiers" from Window()->CurrentMessage() and hand those keys to BView::KeyDown. B_DELETE and the other control bytes below B_SPACE, save Backspace, pass through as well. Backspace steps back over UTF-8 continuation bytes so a multi-byte character goes as a whole. Tests should check these cases: typed characters append in order; Backspace on a trailing accented letter leaves valid text; Ctrl+letter changes nothing; Enter invokes an enabled control but not a disabled one.